Comments currently end reading with an "Unexpected eof" error as soon as they contain a control byte, an 8-bit byte or UTF-8 text such as a curly apostrophe. Comments should accept any bytes. Only a line end, the real end of input, or a closing */ should end them, so that ordinary prose in comments reads cleanly.

Today skip_line_comment and skip_block_comment keep going only while the peeked character has the char_bit::valid class. Any byte outside that class, like \x01, \x93 or the bytes of UTF-8, stops the scan. A block comment then reports unexpected_eof, which is why the existing table entry expects "!Unexpected eof" for a comment holding \x01. The test for "still inside the comment" is really standing in for "not at end of input", and it is wrong. I want an explicit end check: a NUL peek counts as the end only when the cursor says it is at the end of input. A literal NUL inside a comment is then skipped like any other byte.

The tests should pin down several cases. Block and line comments holding control, 8-bit and UTF-8 bytes yield the following token. An unclosed comment ending in UTF-8 text still reports Unexpected eof. Outside comments, a quoted name keeps its 8-bit bytes, and a bare \x93 still gives "invalid character".